The boxes of the card window take text of any length, but each record field holds only a fixed number of code page 932 bytes, where a double-byte character takes two. Text beyond a field's room never fits the record, and the user is not told. Typing or pasting past the limit should cut the excess and tell the user the box's room, in half-width and full-width characters, and how many characters were dropped. F1 in a box should also open the help topic of that box's field.

Today a box's text goes straight to the card. A QPlainTextEdit's textChanged or a QLineEdit's textEdited calls m_card.setBoxText with whatever the widget holds, unless m_updating is set. Nothing compares the text with the field's width, and no box carries a help context. The only width-related helper here is PlainBoxText, which converts text to plain width for the boxes that need it. So each box's byte room, the wording of the cut notice, and each box's help topic are not written down anywhere yet.

I want these three facts in this core file, next to PlainBoxText, so they can be tested without a window. BoxByteWidth gives the byte room per box: 70 for the memo, 210 for the author, 280 for the title and keyword, 140 for the editor and book, 20 for the volume, 10 for each page, 4 for the year, 300 for the URL and DOI, and 40 for the style, JP code and registration date. The Link box breaks out of the switch to 4096. BoxCutMessage takes its figures from BoxByteWidth, with the full-width count as width / 2, so the notice cannot disagree with the limit. BoxHelpContext maps each box to its field's topic number; the registration date uses 2030, the same number the window gives the record-number box. Each switch lists every enumerator and has a fallback after it, so a new CardBox gets a compiler warning and a sane default.

The window has to change as well. It should route edits through a common handler that strips line breaks, cuts by bytes while keeping the cursor in place, shows the message, and sets the help property on each box. Tests should pin every width, the 4096 fallback for Link, the message's three numbers (the year gives 4 and 2), and each help context.